Commands sent to an instrument are currently confirmed by polling its status byte in short pauses, whatever the transport. Over HiSLIP the instrument can signal completion with a service request, so the wait should wake on that request and the measured time should be the operation's own, not rounded up by polling. An instrument that never raises a request must still be seen to complete, and should then be polled as on any other transport. The stop button and the operation-complete time-out must still end such a wait promptly. Socket and other transports must behave as before.

Today the command layer writes the command with *OPC, then reads the status byte in a loop with 1 ms pauses on the host clock until the completion bit shows. The existing init test pins this: two 1 ms pauses and a reported 2.0 ms. That works on every transport, but each read is a round trip, and the time a line reports is partly the polling rhythm. HiSLIP can deliver a service request when the event status register fires, so on that transport I want the wait to sleep on VI_EVENT_SERVICE_REQ instead of hammering viReadSTB.

The wrapper side gets calls to enable service requests, discard queued ones, and wait for one with a time-out; a wait that only timed out is not logged, because the command layer waits in 10 ms slices and would otherwise flood the log. The recording VISA used by tests gains viEnableEvent, viDisableEvent, viDiscardEvents and viWaitOnEvent, driven by an instrument's serviceRequest callback that takes the time-out. InitInstrument should enable the event after the status reporting setup, and each command should discard stale requests before *CLS.

The obvious alternative is one long viWaitOnEvent for the whole operation-complete bound. I reject it: the stop flag would only be seen when the bound ran out, and an instrument that never asserts SRQ would always take the full bound. Waiting in 10 ms slices keeps the stop responsive, and a fallback status-byte read every 100 ms catches completions no request announced. If that happens twice, the instrument evidently does not raise requests, and it is polled from then on with no event calls at all, so the cost is paid only twice.

In this file I add a helper that moves the single instrument onto a HiSLIP resource, turns off the host's automatic clock advance, and makes the service-request callback advance the virtual clock either by the full time-out or, once, to the due time of the request when it falls within the slice. That makes timings deterministic: a request due at 20 ms must yield a line time of exactly 20.0, and the exact call sequence must be pinned, including the discard, the 300 ms time-out setting, the first status read, the alternating zero and 10 ms waits, the status read when the request arrives, and the restored 2000 ms time-out before the error queue read.

The second test pins the fallback: with no request ever, two commands each complete at exactly 100.0 ms, and a third command makes no call whose name contains "Event". The third test pins the ends of the wait: with OPCTimeout 3, the outcome carries "operation-complete wait: no completion after 3 s" and a time between 3000 and under 3020 ms; then a timer that sets stop after one second must abort the command with the clock less than 20 ms past the press. Both bounds are loose enough for slice granularity but tight enough to catch a single long wait.

Edge cases I keep in mind: the request may already be due at or before the current time, hence clamping the advance at zero; a session closed while enabled should drop its enabled state; and enabling on a transport without requests must fail cleanly so non-HiSLIP resources keep polling. The instsim test should confirm HiSLIP logs a real service-request event and never the "polled from now on" message, while other transports log no event lines.